The conversion fuzzer is slower per input than it needs to be. Before each conversion it writes the whole fuzzer input to an input.zkt file in the scratch folder and flushes it, and the container reader then seeks and reads that file through ordinary file system calls. Even on a memory-backed file system, that costs system calls on every run, and speed is the stated priority for this harness. The input should be served straight from memory, so that reading it costs little more than a copy. The conversion must behave the same, with each input still getting a fresh, empty database.

Today LLVMFuzzerTestOneInput opens the InputLogFile, whose name was set once in LLVMFuzzerInitialize to scratch plus "/input.zkt". It opens it ReadWrite with Truncate, writes the bytes, flushes, and hands it to the conversion. Every input therefore pays for an open, a truncate, a write and a flush, and then every seek and read the container reader makes is another system call. The header comment admits this: the input lives on a memory-backed file system "when there is one". The databases already avoid the file system through the SQLite memory VFS, so the input file is the remaining cost.

I want InputLogFile to keep being a QFile, because the reader thread and the converter code probably depend on that. A custom QIODevice would not fit, and neither would subclassing in a buffer. QFile can, however, read Qt resources, and a resource registered from a memory buffer is read without any system call. So I build a tiny binary resource by hand, a version 1 layout. It has the "qres" header with the tree, data and names offsets, one name entry holding the length, qt_hash and the UTF-16 of "input.zkt", and a tree of two 14-byte nodes. The first is a folder node with one child at node 1. The second is an uncompressed file node with AnyCountry, the C locale and data offset 0. It is registered under the root "/fuzz_conversion", so the path is ":/fuzz_conversion/input.zkt". Using rcc at build time is no option, because the contents change for every input.

For each input, load writes the big-endian length prefix at DataOffset and copies the bytes after it. The resource stays registered, so the buffer can be rewritten in place. If an input does not fit, allocate unregisters the old buffer and builds a new one sized for at least 64 KiB, or the input's size if larger, so small inputs rarely reallocate. Registration keeps a pointer into the vector, so the vector must never reallocate while it is registered. That is why unregistering comes before assign. If registerResource fails, the buffer is cleared, and the next call tries again rather than unregistering a pointer that was never registered. Sizes over quint32 max are rejected because the length field is 32 bits. An empty input still writes a zero length, and the memcpy is skipped.

The resource file engine probably caches the data size when it is created. So I call setFileName on every input, which builds a fresh engine that sees the new length. I open ReadOnly with Unbuffered, since a QFile buffer in front of memory would only add a second copy. The old write-and-flush failure path goes away, and a failed load just returns 0. The initializer constructs MemoryInput before InputLogFile and no longer sets the file name there. The scratch folder is still needed for ScratchOutput and the converter's empty records.sqlite3, so the header comment needs updating to say that. The new includes are QLocale, QResource, QtEndian, limits and vector.

One thing still needs a look. Anything in InputLogFile or the converter that derives paths from the input's file name, or that expects a writable or real on-disk file, may break with a resource path. Any code that reopens the file by name should also be checked.

A test should pin down a few things. A known container input should convert to the same records through the resource path as through a real file. An input larger than 64 KiB should force reallocation and still read correctly. A shorter input after a longer one should report the shorter size. An empty input should open and fail cleanly.